The program's first window takes too long to appear. Before anything reaches the screen, making the window reads and decodes its background picture and loads the program icon from the .ico file. That icon read makes Qt query, and load, every installed image plug-in. Fitting each control's caption to its box loads the fonts. All of this runs before the window is handed to the window system. I want the first window up as early as possible. Its look and keyboard behaviour must not change, and the icon must still reach every window and dialog.

Today the FormWindow constructor decodes the background bitmap on the spot through builtInPicture, picking large.bmp or normal.bmp by size. It also calls setWindowIcon(programIcon()). The first time, programIcon builds a QIcon from tellura.ico and makes it the application's icon. showEvent places the window on screen and puts focus on the first tab-order control. In buildForm every control other than a line has fitCaption run on it as it is made, and fitAlike runs over each column group before the function returns. All of this happens before the first paint.

The icon is the surprising cost. Qt's .ico reader, asked about the 256-pixel image, polls every installed image plug-in and loads each one with its libraries. The icon theme already has PNGs at 16, 32, 48, 64, 128 and 256. Reading those with the format named explicitly as "PNG" skips the plug-in search. The icon is also not needed for the first frame. So I drop the per-window setWindowIcon, which the application icon makes redundant. In paintEvent, while the application icon is still null, I queue programIcon with a zero-length single-shot timer. That way the first frame is on screen before the icon is read. m_iconAsked keeps this to one request per window.

For the background I considered std::async inside the constructor. That would still make the constructor wait on a thread started too late. Instead readBackgroundAhead hands back a std::packaged_task whose future sits in a function-local static, so the caller runs it on whatever thread it likes, even before the QApplication exists. Who calls it, probably the program's startup code, still needs a look. takeBackground uses the future only if one is valid and its size matches. If the task was destroyed unrun, get throws future_error, and I catch that and read the picture directly. Any other error from a missing picture comes out of get just as it would from a direct read. A null result also falls back to reading directly. After get the future is no longer valid, so later windows read their own pictures.

Fitting captions is the font-loading part, and it only changes how controls are drawn. The new whenShown queues work, and an override of setVisible runs the queue after QWidget::setVisible. At that point the native window exists and the window manager can frame and map it while the fonts load, yet nothing has been painted. I check isVisible after the base call, because showing a child of a hidden parent does not make it visible. std::exchange empties the queue so the work runs only once. Work given to an already shown window runs at once. I move the focus placement there too, after the queued work, and guard it with its own m_focusPlaced rather than m_placed. In buildForm the captions and columns move into a lambda that a FormWindow defers through whenShown, while any other widget runs it straight away.

Edge cases: hiding and showing again must neither refit nor move focus. A Large window made after a Normal read-ahead must not pick up the wrong picture. Dialogs must show the icon once programIcon has made it the application's.

The frame test's icon check becomes QTRY_VERIFY, since the icon now arrives just after the first paint. A new test queues two steps before show and checks that nothing runs early. It checks that both run in order with the window visible and natively created, that a hide and show runs nothing more, and that later work runs at once.